The settings save and the bank-data save each carry their own copy of the rule for when an existing file may be overwritten. That rule is: never overwrite something that is not a regular file, and overwrite a damaged file only after it has been kept aside. Keeping two copies invites them to drift apart. I want one shared rule with unchanged behaviour. The settings reader also trims content that the read already bounds, and that redundant trim should go.

Today both saveSettingsFile and writeBankDataFile read what is on disk and then repeat the same test. They return false when the file is OnDisk::notRegular. They also return false when it is OnDisk::damaged and setDamagedFileAside hands back an empty juce::File. I will move that test into a small helper in the anonymous namespace, next to readSettingsOnDisk, and both callers will bail out when it refuses. I keep setDamagedFileAside inside the helper rather than calling it up front in each caller. That way the side effect still happens only for a damaged file, and it still happens before anything is written, as now. The short-circuit order has to stay the same so that a whole or missing file never touches the aside path.

readSettingsOnDisk calls readIntoMemoryBlock with DeviceFileLimits::settingsFile as its cap. Then it shrinks content back to that limit if it is larger. As far as I know the read itself stops at the cap, so the shrink does nothing, but I should confirm that the block starts empty at each call site. Tests should cover four cases. A non-regular path makes both saves fail. A damaged file is moved aside and then replaced. A failure to move it aside blocks the save. An oversize settings file still reads at most the limit and is classed as whole.